The follow-up list built by Repo::wiedervorlagen does more work than it needs to. First it fetches every open invoice as a finished list. Then it copies each invoice's report into its follow-up entry. At the end it reorders the whole result so the urgent items come first. Offices with many open receivables pay for these copies and the extra pass every time the list is built. The list should come out exactly as it does now: urgent items first, each group in the order it was read. It should just be built without the redundant copying and shuffling.

Right now wiedervorlagen loops over forderungen(true). That returns a fully materialised QList<BerichtInfo>, and each loop variable is a const reference, so `w.bericht = f.bericht` has to copy the whole report. Entries from invoices, near or overdue rectification deadlines and offers to chase all go into one `liste`. A std::stable_partition on `dringend` then moves the urgent ones to the front while keeping relative order. So there are two costs: a copy per invoice, and a partition pass over the finished list.

To fix the first, I want to read the invoice rows myself with Sql::Leser and build each BerichtInfo as a mutable local, so its bericht can be moved in. I don't want to repeat the SELECT text, so I'll pull it out of forderungen() into a private static _forderungenSql(bool) and have forderungen() call that. The statement and its ORDER BY b.datum DESC, b.id DESC stay the same, so reading order doesn't change. For the rows I can use BerichtInfo::spalten() with Sql::Stellen and BerichtInfo::lies. That's probably what Sql::liste does internally, but I should confirm it before relying on it.

For the second, I'll collect into two lists, `dringend` and `spaeter`, through a small lambda that picks the target by w.dringend, and append `spaeter` onto `dringend` at the end. Appending each item to its group in read order gives exactly what stable_partition produced, without the extra pass. Offer follow-ups never set dringend, so those can go straight into `spaeter`. Once the partition is gone, `<algorithm>` is no longer needed. I'll also mark Wiedervorlage as Q_RELOCATABLE_TYPE, since nothing in it points into itself and growing lists can then move it as bytes.

A test should fix the ordering exactly. Mix overdue and not-yet-due invoices with expired and upcoming rectification deadlines and a few stale offers. Then check that all urgent entries come first, with invoices before abnahmen, each in query order, and that the non-urgent ones follow in the same order as before. It should also cover that invoices with no parsable due date are still skipped, and that the moved bericht on each entry equals the row stored in the database.